Appending a record to the message log freezes the window while it waits. The log may sit on a distant share, and when another copy of the program holds the log's claim, the window stops repainting and its timers stop firing until the claim is free. The append should wait without stalling the window's events. It should still write exactly one record once the claim is released, and still report a missing file or a write error in a box afterwards.

Today appendRecord runs all of its file work on the calling thread. That covers the FileExists check, acquiring the SharedClaim the viewer also rewrites under, and the append itself. The append ends any unterminated last line first and truncates back to the old size if the write fails. On a slow share, or while another holder keeps the claim, the claim's waits sleep, and the window's event loop gets no turns. I plan to move that whole block into WorkThread::runWaitingFor, which probably keeps the event loop running while the work thread finishes. The work returns a small outcome: missing, an error code, and a FileErrorKind. The message boxes stay on the calling thread after the wait, because showing UI from the work thread would be wrong. Only plain data crosses back, and the claim is acquired and released entirely inside the work. I do not want to make the claim itself asynchronous, because the append, truncate and sweepLeftovers steps all belong under the same claim.

The test should hold the claim from a second SharedClaim and release it from a QTimer::singleShot after 300 ms. A 5 ms ticking timer should run the whole time. The test then checks that the append succeeded, that the other claim really was dropped during the call, that the ticks reached at least 30, that exactly one record was parsed back, and that no box was shown. Because the release itself comes from a timer, the append can only finish if events keep flowing while it waits.